Plotting a chosen window of the drawing on screen as a sheet of its own, with its number, name and scale recorded, is not possible today. Plotting also has rough edges: a bare name can open an unrelated drawing found in the working folder instead of plotting the current one, and a huge or non-finite window gives nonsense sizes instead of a clear refusal.

Today `isDrawingFile` accepts any name that `QFileInfo` finds as a file with the drawing extension. A bare name, such as a child sheet's name or the on-screen drawing's file name, resolves against the working folder and could open some other drawing read-only under the PDF configuration. I'll require an absolute path as well and say so in the `DwgPlotCmd` comment. `plotWindow` never checks that W and H are finite. For the no-paper message it casts them to int for `PaperSizeName` and to long long for the text, and both casts go wrong for vast sizes. I'll refuse non-finite sizes with a message naming the file. I'll clamp each side passed to the 16-bit paper rule at 32767, so no suggestion comes back. I'll print the truncated size with `QString::number(..., 'f', 0)` so it shows in full.

On top of this I'm declaring `WindowsPlot(MinPoint, MaxPoint)`. It plots a window as a sheet named by a new GUID and uses the frame analysis when a frame is recognised, otherwise the drawing-number dialog. It undoes its changes to the drawing at the end, and it never raises. Its body still needs writing against the analysis report and the dialog. Tests should pin down three cases: the exact message for a 10^15 mm window with an empty suggestion, the "not finite" message for 1e300, and a NaN corner, all with nothing plotted.